Today an exception thrown by a row-band body can escape from a pool worker thread. On a worker that kills the process, and a failed allocation ends up crashing the fusion instead of failing it. What is wanted is for band runs to report such failures to the caller as a status, with out-of-memory kept distinct from other errors.

Right now RunRowBands returns void and hands its body straight to ParallelRows, and the pool's RunChunks calls job.fn bare. If a body throws, for example bad_alloc from a vector inside a band, the exception leaves a worker thread's function, and that is std::terminate. My plan is to make ParallelRows wrap every call in a noexcept guard that maps exceptions to codes: bad_alloc and length_error become kOutOfMemory, anything else becomes kInvalid. The first failure gets recorded on the job with a compare-exchange, and the chunk loop stops taking new chunks once a failure is set. I prefer this to asking every body to catch its own exceptions, because only the pool knows which thread it is on, and the single-thread fallback paths then behave the same way.

This header changes so that RunRowBands returns a [[nodiscard]] Status, and the comment now states that what the body throws comes back as a failure. Every caller then has to check and propagate the result, and each of those call sites still needs a look. Tests should cover three cases: a body throwing bad_alloc on a multi-band job gives kOutOfMemory, a body throwing some other exception gives a non-OK status with no crash, and the small single-thread path reports the same way.